Exporting a large catalogue listing to the fixed-width text format is slow. This affects both the window's export and chipbin's text list. Each row is first turned into a full device row, with every column's text allocated, and only then is its line formatted. The output should stay byte-for-byte the same but come out much faster on big device lists.

Today WriteExportText takes a row count and a callback returning a DeviceRow. For each row it calls ExportRowLine(row(i)) and flushes its block once the block reaches 1<<16 bytes. Building a DeviceRow allocates a string for every column, including the Type column that the export drops. MakeDeviceRow also catches ListIndexError for the Type column. That per-row allocation is probably where the time goes. My plan is to add an overload of WriteExportText and WriteExportFile that takes the Catalogue and a DeviceRefList. It will format each line straight into the block through AppendExportRowLine, which relies on an AppendCellText that appends into an existing buffer. I'll pad each cell to its export column width exactly as ExportRowLine does. While one block is written, the next block's lines are built on a second thread with std::async.

I'm keeping the callback-based overload, because other callers may still need it. I'll give it and the new one larger blocks. The Type column never gets formatted in this path, so chipbin would lose its bad-type warning. To keep it, I'll scan for a type index beyond the table and call row() once for that device. A test should compare the new output with the old byte for byte. That means checking the header line, the CR LF endings, the padding, the Level digits, empty lists, and row counts that fall exactly on and just past a multiple of the rows-per-block count. It should also check that a failed write returns false.